The RTF Word-document test that checks plain text after a styled paragraph's fields loops over its two sample strings by copying each `QString`. Compilers that warn about copies in range loops probably flag this. The loop should read each string in place, so the test builds cleanly and checks exactly what it does now.

In the plain-text loop of PlainTextAfterAStyledParagraphsFieldsStaysPlain, `text` is declared as `const QString`. Each element of the braced list is therefore copied into a new `const` object on every pass. `QString` is implicitly shared, so the copy is cheap. Still, a `const` by-value loop variable is the pattern range-loop construction warnings catch, and the copy buys nothing because the body only reads `text`: it calls `toStdString()` for the trace and passes the string to `paragraphWithText`.

I'll bind `text` as `const QString &`. The elements of the initializer list live for the whole loop, so the reference stays valid. Spelling the strings differently or switching to `auto` would change more than needed.

The assertions and traces stay as they are. The test keeps checking, for both the read and the read-again documents, that text in the table and after it stays plain. No new test is needed, since the behaviour under test does not change.